The fugacity window calls the equation-of-state globals directly and decides for itself when a fugacity counts as "no result". Phase and state windows should stop reaching into the raw equation layer. The figure, and the reason when there is none, should come from the thermo layer, so every window judges failure the same way.

Right now FugacityWindow::calculate_Action calls Globals::Haar_Fugacity with T, P and V. It treats the result as missing when it is not positive or not finite, because the equation's exponent can go out of range. In that case it blanks both results and shows thermo::NoValueReason(s->T). Otherwise it shows f and f/P. So the window carries its own failure test, pulls in eos/Globals.h for the figure, and pulls in <cmath> and StateSearch.h only to make that judgement. Other windows are being moved off Globals onto thermo wrappers and constants, so this one should follow.

I want to ask the thermo layer for an answer that carries either a value or a reason. Then the window only checks HasFigure and shows f.reason. The non-positive and non-finite test has to move behind that call, or the "no result" cases will change. A test should pin down that a state where the exponent overflows still gives an empty result with a reason, and that a normal state still gives f and f/P unchanged.